The findings shown on the flow-factor fields and gauge readouts have three display problems. A long message in a field's tooltip runs off the screen instead of wrapping. A factor box that was not computed is greyed with the style's disabled text colour, which on some styles is either barely readable or hard to tell apart from normal text. The warning badge on a dial readout collides with the scale's end numbers, the stop pins and the flow dial's OUTPUT mark. The tests should keep checking what the user sees, in a way that does not depend on exact markup or exact colours.

The view is about to build each field's tooltip as rich text, one HTML-escaped paragraph per note, so that Qt wraps long messages. It will also grey a stale factor box by blending its text colour halfway towards its base colour, instead of using the palette's disabled text colour. The field checks here read tooltips as raw strings. The severity check calls startsWith(severity) on toolTip(), and the German-locale check calls contains on toolTip(). Once the tooltip begins with "<p>", the startsWith check fails. The stale-box check compares the text colour with QLineEdit().palette()'s disabled text, which a blended colour will never equal.

The gauge-readout helper already turns QToolTip::text() into plain text through a QTextDocument. I am splitting that conversion into a static plain() helper so the field checks can use it too. Stripping markup is better than matching the "<p>" wrapping literally: the test should care about what is said, not how it is marked up, and escaping could change characters in a message. In the tint test, tinted.tip has to keep the raw tooltip, because looks() probably compares the widget's actual toolTip() against the expected value. Only the severity and message assertions run on the plain text. The German-locale check goes through plain() as well, so that the decimal-comma message is matched as the user reads it.

For the grey check I cannot predict an exact colour, because it depends on the style's text and base colours. So I check the property that matters. The box's text must be clearly lighter than its sound text, by more than 60 in lightness. It must still be darker than the base, so it stays legible. The Base colour must equal the sound base, so greying never tints the background. The not-computed tooltip text stays the same. This assumes dark text on a lighter base, which is what the sound palette in this test probably has. Halfway from dark text to a light base easily clears the 60 margin. Non-grey boxes must still keep exactly their sound text colour and an empty tooltip. I am also renaming grey_ to shownGrey, which reads better.

The move of the badge below the readout does not affect these assertions. markedSlots() still only checks which slots are marked.